The pixel-type get tests build their enumeration container straight from host memory. A real scanner maker's operator never does that: it asks the data source's memory interface for the block. So the tracer's handling of operator-made containers goes untested, including how far a container's counts are trusted. The test handler should make its container the way an operator really does.

Today `AnswerPixelTypes<numItems>` fills the capability by calling `HostMemory::Allocate` for the fixed part of a `TW_ENUMERATION` plus three `TW_UINT16` items. It then locks the block and writes `numItems` as the count, even when that claims more than the three items the block holds. The analyzer now decides how much of a container to read from where the handle came from. If the handle is `MadeHere` and has a size, that size is the bound. Otherwise its own counts are trusted up to `kUnsizedContainerLimit`. A block allocated directly on the host side takes a path that a real operator's container probably never takes, so the test exercises the wrong path.

The handler is a plain function pointer with the `FakeHandler` signature, and `numItems` is its only template parameter. There is no slot for passing the harness in. I'll keep a file-level `g_harness` and set it in `LogOfPixelTypeGet` right after the local `DataSourceHarness` is constructed and before `Load`. The handler then calls `AllocThroughDataSource`, which presumably goes through the entry points the data source received. The pointer refers to a local, so it is only valid during that helper's calls. That is fine because the handler runs only inside them. I still need to check that `HostMemory::Lock` works on a block made this way. The tests that use this helper should still show the enumeration's expected lines for each `numItems`, now through the operator's allocation path.